In the SVG canvas, the code that picks the shortest relative path command (h, v or l) for a line segment is written out twice: once for joined strokes and once in LineTo. The two copies can drift apart when one is changed. I want a single place that decides how a relative line is written, with the SVG output staying exactly the same.

At present StrokeTo works out dx and dy from endX_ and endY_. It then writes 'h' plus dx when dy is zero, 'v' plus dy when dx is zero, and otherwise 'l' plus dx, a space and dy. LineTo has the same branching copied inline after it writes its move, and then sets endX_ and endY_ itself. Both places emit the same characters through Number. I could make LineTo call StrokeTo, but LineTo already holds the offsets from the start point, and it sets the end position from startX + dx rather than from an absolute target. So I am pulling out only the writing step, as a private LineBy(dx, dy) that takes offsets and never touches the end position. StrokeTo then passes its differences to LineBy and updates the end point as before. LineTo calls LineBy and keeps its own bookkeeping.

The header needs the new declaration beside Number. The order of the tests stays the same, dy first and then dx, so a zero-length segment still comes out as 'h' with 0. A test should compare output byte for byte on horizontal, vertical, diagonal and zero-length segments, for both StrokeTo and LineTo.